The main window exposes its internals as public, writable members: the colour space, the calculation thread, the colour editor, the level dialog, the tool state and the help file. Desktop additions and tests read them directly, but any of them could also reassign them. Its notifications are single std::function hooks, so only one listener can attach, and a second one silently replaces the first. The window's parts should be readable from outside but not replaceable. "A render finished" should become an ordinary Qt notification that any number of listeners can connect to. Rendering behaviour itself must stay exactly as it is.

Today the render code reaches the calculation thread through the public `CalcThread` pointer, both to stamp the last fit with `LevelJobsStarted()` and to check that stamp later. It finds the document through the public `Tools` member. After a render, `Rendered` records the correction on the result, returns early if `OnRendered` is unset, and otherwise calls it. It passes a null correction for Last render and the source's correction for a render with pairs. Because these are plain public fields, anything holding the form can overwrite the thread pointer or the tool state out from under the level-jobs bookkeeping. `OnRendered` also holds only one subscriber.

I am making the members private, with a trailing underscore (`calcThread_`, `tools_`), and adding const accessors for the outside. In this file that is only a rename. `OnRendered` becomes a `rendered` signal that I emit. Emitting with nothing connected is a no-op, so the null check goes away and both branches simply emit. I am not turning every hook into a signal. The save-name proposal returns a value, and a signal is the wrong shape for that. It stays a stored callback (`proposeSaveName_`), still checked for null before use. The comment above `Rendered` should name the signal instead of the old hook.

One edge needs care. For a render with pairs, `made` is a local `KivCorrection` whose address goes out with the signal. That only holds up under a direct connection. A queued connection would read a dead object, and it would also need the pointer types registered. I expect every listener to live on the GUI thread and connect directly, but I still need to check each connect site. Any other use of `CalcThread`, `Tools`, `EditColor`, `Hystogram` or `HelpFile` elsewhere in the form has to move to the private members. Outside users have to switch to the accessors, and I still need to go through those.

Tests should connect to `rendered` and check three things. A Last render delivers a null correction, and a preview delivers a null result. A render with pairs delivers a correction equal to the source document's at that moment. A render with no listener connected runs through without trouble. It is also worth checking that `LastRenderFit` still drops the stored fit once the thread has started another level job.